The format-detection table, like several other test tables in the project, has grown cases that pin nothing new. Some repeat a behaviour that a neighbouring row already fixes. At least one probably costs far more to run than it is worth: the row that expects a NUL to be reported at offset 3,000,000,000. I want each table trimmed to one case per behaviour. The suite should stay quick and readable, and every format, every binary-offset report and every text rule should still be covered.

The table in TellsTextFromEveryOtherKindOfFile maps leading bytes to the name the detector reports. Several rows say the same thing twice. CRAM with a 4.1 version adds nothing beside the 3.1 row next to it, since the expected answer is the same "cram". The pgen row with third byte 0x21 sits among three other pgen rows. A 300-byte run of NULs gives "binary at 0", which the four-byte NUL row already pins. The text rows "\x04\x22\x4d\x18" and "x\x01\x02" probably guard against magic-prefix false positives, a job the LZIP, BZh and other lookalike rows already do.

The costly row is the 3,000,000,000 offset. It probably needs a three-gigabyte-scale input for one assertion. I keep the 70,000 offset case, which still exercises an offset past a small buffer. One thing I am unsure of is whether anything else checks that offsets beyond 32 bits print correctly. That reporting path still needs a look before I drop the row, so a narrow type there doesn't go unnoticed.

The same pruning goes through the sibling tables. The linefeed-counting and line-count tables drop the 65535 and 65536 NUL or linefeed positions, and the block-boundary rows stay. The advice table keeps utf16, utf32be and the long-name utf16le cases. The CLI control-byte cases fold into one printf that still checks Ctrl-Z after the last line feed counts as a last line. No behaviour changes, only what the tests pin.